The web build has two gaps. Before the show starts and after it ends, the page cannot be driven from the keyboard. The key handler swallows Tab, Return and Space, so a keyboard user cannot move between the page's buttons or press them. The page also has no way to learn where the picture actually sits inside the canvas, after the display letterboxes or scales it, so it cannot place its text lines beside the picture. I want both fixed while keeping key capture during the show exactly as it is.

Right now `on_key` ignores events with no mapped code or with ctrl, alt or meta held. Every other event returns EM_TRUE, whatever the state, and a key is queued into `pending` only when `state == kRunning`. So in kStill and kEnded the browser never sees Tab, Return or Space, and focus navigation and button activation on the page are dead. The fix is to return EM_FALSE for those three keys when the state is not kRunning. I'm checking Tab by its code 9 next to the existing `kKeyReturn` and `kKeySpace`. F1 and the other keys stay captured in every state, since the comment on the return explains that preventing browser defaults is wanted. During the show, Space still must not scroll the page, so the running path does not change.

For the geometry, the display code already computes placement through `koelli_viewport`, given the canvas size, the frame size and the open flags. I'll export a small `web_picture(w, h, k)` that returns one field per call: left, top, width or height. An int return is simpler to call from JS than passing back a struct. Two details matter. The viewport's y appears to be measured from the bottom, GL style, so top is h − y − h_vp. When `vp.set` is false, the picture probably fills the canvas, so I return 0, 0, w, h. Any k outside 0..3 returns 0.

The flags passed here have to match the ones passed to `koelli_open`, or the reported rectangle will drift from the real one. So I'll make the 0 passed today a shared named constant used in both places. The page's JS has to call the new export, and I still need to check whether it must be listed in the exported functions. Tests should pin three things: Tab, Return and Space pass through outside kRunning and are still captured during it; the top is flipped correctly for a letterboxed aspect; and the function falls back to the full canvas when the viewport is unset.